When two glyphs overlap, as in kerned or italic pairs like "fj", "T/" or "yV", the later glyph's whole bitmap box overwrites what lies beneath it. Its blank pixels wipe out ink that the earlier glyph already drew, so parts of letters vanish from rendered text. Overlapping glyphs should both stay visible: ink from the earlier glyph must survive where the later glyph is blank.

Today the raster code copies each glyph's box straight into the image, blank pixels included. The test LaterGlyphReplacesTheOverlap pins exactly that. For pairs drawn from "fjyT/W" and "oaj/V" at x 40 and baseline 100, it requires every pixel inside the second glyph's box, built from its width, top and bitmap rows, to match the second glyph drawn alone, and every pixel outside it to match the first glyph drawn alone. It also demands that at least one pixel of the first glyph gets erased. That is the bug written down as a spec, so once drawing stops erasing earlier ink the test has to go; no tweak can keep it, since its `erased` check fails by design.

I'll make the later glyph combine with what is already there, so a set pixel stays set, instead of replacing the box. I won't just shrink the copy to the glyph's ink, because antialiased or partly covered edge pixels would still overwrite. A replacement test should use the same kind of overlapping pairs and check that every pixel of the pair is set wherever either glyph alone is set, and only there. It should also confirm that some pair really overlaps, so the test stays meaningful. Tests for the size limit and UTF-8 replacement should be unaffected.